Each calibration source file carries its own private copy of the same "is this a colour scan?" check on the shared scan state. The copies can drift apart, and a change to how colour mode is detected would have to be made several times. Calibration should decide colour versus one-channel mode through one shared definition that every calibration step uses.

In this file a file-local colour() compares shared().scan.colourMode with COLOUR_MODE. It picks between one tone table in bank 2 and three banks in loadIdentityTables. It decides whether runCalibration returns right after measureWithDarkReference or goes on to fill the per-speed CalibrationRecord. It also decides whether ensureCalibration always recalibrates or first checks the record's calibratedCode. The shading file and the offset/measurement file each define the same helper, byte for byte. Duplicated predicates like this drift, so I am moving the single definition next to recordForSpeedCode as calibratingColour(), declared in the calibration header, and deleting every local copy.

Keeping a static copy per file with a shared comment would not fix the drift, so one exported function is the better choice. The name says it answers for the scan being calibrated, which keeps it apart from any general scan-setup notion of colour. The behaviour must not change: every call site keeps the same comparison. The translation unit that defines it gets new includes for register_image.h and scan_setup.h, which probably come from the entryOf rework there, and that rework still needs a look. A test should run a mono and a colour calibration and confirm the same table banks, the early return, and record handling as before.